The orbit setup tests pin a promise we don't want to keep: that running orbitSetup a second time on the same station reproduces the same model and leaves the satellite's inclination at its file value. That expectation should go. Separately, the arctan documentation overstates its upper bound and should be corrected.

The test ElementsStayInTheirFileUnitsSoASecondSetUpGivesTheSameModel runs orbitSetup twice on one harness. It then checks with exact EXPECT_EQ that sat.elements.inclination is still 28, and that orbit.inclination, meanMotion and A0 match the first run bit for bit. That turns idempotence and "elements are never touched" into a contract. Setup is probably meant to run once per loaded satellite, so I am removing the test rather than loosening it to near-equality. Tolerances would still claim re-running is supported, and that claim is exactly what I don't want to make. The neighbouring test for the epoch day split into TEG stays. Any caller that quietly calls orbitSetup more than once still needs a look.

In the header, the arctan comment promises 0 <= result < 2 pi. That is not guaranteed. A direction a hair below the positive x axis gives a tiny negative angle, and wrapping it by 2 pi can round to exactly 2 pi. I am rewording the comment to say the result is never negative and can equal 2 pi in that case. The x = 0 behaviour stays: pi/2 for y >= 0 and 3 pi/2 below. Any test of arctan should therefore allow 2 pi as an upper value rather than asserting strictly less.